The command-line tool's "scene" command speaks only German today. Its usage line ("Aufruf: swatchcraft-cli scene BIBLIOTHEK NAME ..."), its error messages about missing textures, unreadable declarations and preview files that could not be made, and its help text with the option descriptions and example are all hard-coded German strings. Users who don't read German can't follow it, and it can't be translated. The wanted outcome is that "scene" writes English source text that goes through the project's translation mechanism, in the same way as the other commands being converted, with usage formatted consistently across commands.

Right now RunScene builds its usage message by concatenating a literal "Aufruf: swatchcraft-cli scene " with kUsage, and kUsage itself is German ("BIBLIOTHEK NAME [--file DATEI] ..."). The three failure paths stream German sentences straight to std::cerr. The name is spliced in with operator<< between quoted fragments. The CommandRegistration for kScene carries a German summary, German parameter descriptions and a German example. None of this text can be extracted for translation, and the word order is fixed by how the stream pieces are arranged.

Other commands are getting the same treatment: picture, show and export. So I want scene to use the same shared helpers rather than invent its own pattern. kUsage becomes an English string wrapped in N_ so the extraction tool finds it while it stays a plain constexpr const char*. The "Aufruf: swatchcraft-cli scene" prefix moves into UsageLine("scene", kUsage) from cli/CommandHelp.h. The prefix wording and program name then live in one place and get translated once, not in every command. I also include platform/Translate.h for Tr, N_ and FillIn.

For the messages with the entry name I use FillIn with a %1 placeholder inside a single Tr call, e.g. "The texture \"%1\" is not in the library." and "The declaration \"%1\" could not be read." Splitting the sentence around the name with operator<<, as today, would force translators to handle fragments and would lock in English word order. That is the main reason to prefer placeholders over simply translating each fragment. The newline stays outside the translated string, so catalog entries don't carry formatting. The preview-files failure has no argument, so it is just Tr(...).

The registration text gets N_ rather than Tr. kScene is a static-initialization object, so calling Tr there would translate before the locale is set up, or would freeze the language at startup. I mark the strings for extraction and leave it to the help printer to translate at display time. That printer probably needs a look to confirm it calls Tr on summary, parameter descriptions, placeholder names and example. Literal option spellings like "--template N", "--attempt N" and "--pov-version V", plus "NAME", stay unmarked because they are what users type. "LIBRARY" and "--file FILE" are placeholders shown to the user, so I mark them. The example "scene my.swl Jade --template 2" is marked too, since the file name in it is illustrative.

Behaviour stays otherwise the same. The same conditions lead to a usage message or list.Error(), the template range is still 1 to 20, the attempt range still 0 to 3, and the exit code is still 1 on every failure. On success the scene path still goes to std::cout. One edge to watch is names containing a literal "%1" or "%2". FillIn probably substitutes only into the template and not recursively into arguments, but I should check that before relying on it.

A test should pin down a few things. First, that running scene with the wrong number of positionals prints exactly what UsageLine("scene", kUsage) yields and returns 1. Second, that an unknown texture name produces the English "is not in the library" message with the name quoted in it. Third, that help output for scene lists the English descriptions. It would also be worth checking that, with a translation catalog active, the usage and the messages come out translated, which shows the strings really reach Tr at runtime.